Today the Qt build of Brelune opens straight into the main window and goes to work. It never shows the safety notice that the user has to accept before using a decompression program. It ignores a dive file named on the command line, and it does not restore the window position and size the settings keep. What is wanted: the notice comes first, and refusing or closing it ends the program before any file is read or written. After that, startup should go the same way as the full program does, a file passed as the first argument should open, and the saved window state should come back.

Right now main builds the main window and hooks up the Qt adapter. It then calls a fixed series of setup steps on its own: Kreislaeufe_initialisieren, the default N2 and He saturation models, Grundeinstellung_anwenden(1), Berichte_anmelden and Neuer_Tauchgang. After that it labels the windows and shows the main one. There is no settings folder, no warning step and no argument handling, and the example data folder is found by a helper in the main-window file. This sequence is a partial copy of what the program should do at startup, and it skips the notice completely.

I want main to run the warning dialog modally first. If Unit_Warnhinweis::akzeptiert is false, I clear the UI pointer and return 0 before anything touches the disk. The whole startup then moves into a single call, Unit_Programmstart::Programm_starten, which gets the program folder from Programmordner_ermitteln. That way the order of the steps lives in one place and is not duplicated here. Hauptfenster creates the dialog in its constructor, so it exists before labelling. That matters because Alle_Fenster_beschriften reaches every window that exists when it runs. Geometrie_anwenden has to run after the settings load and before show. The argv[1] file opens after show, so any message box it raises has a visible parent.

Other files change with this. The main window gets the Warnhinweis and ProgrammInfo members, Geometrie_anwenden, Datei_oeffnen and a finished handler that closes the window if the notice is refused from the help menu. The old Datenordner helper goes away, and the probably-equivalent logic needs a look in the startup unit. Tests should check three things: a refusal returns 0 without reading or writing settings, an accepted start ends up in the same state as the old sequence, and a .dec, .uddf or .csv argument opens while an unknown extension gives the problem message.